The checker can say whether an EDF/BDF file is well formed and conformant. It cannot say whether the recorded signals are any good. Users want a signal-quality pass that they can ask for alongside the other checks, that runs whatever the header verdict, and that has thresholds they can tune. Its findings should land in the same per-file report as everything else.

Right now a file's report holds the header verdict, the open failure, the optional conformance result with its ConformanceRun flag, min/max data and a shared Findings list. TCheckRequest chooses which passes run: MinMax, Conformance, ConformanceOnly and SignalViews. There is no room for a quality result and no way to ask for one. This header has to carry both sides. The request gets a Quality switch and a TQualityOptions holding the thresholds. The report gets a QualityRun flag and a TQualityReport, mirroring how conformance is held, so that report writers can tell "not asked" apart from "ran and found nothing". Both types come from check/QualityCheck.h.

The checking code then builds a quality check whenever one is requested and, when it wants records, adds it as another visitor in the single record scan. Files are read once, not once per pass. Its findings get appended to R.Findings, the way conformance findings are. CheckFile has to enter CheckData when Quality is asked for even if the verdict is invalid, just as it does for conformance. A test should pin that: on an invalid file, asking for quality still sets QualityRun, and its findings appear in Findings. Report serialisation probably needs a look too.